Several test files each define their own copy of the game's random generator, so that tests can predict its draws, plus their own scene fixtures with near-identical setup, counting and stepping helpers. The background tests carry a private fixture of this kind too. The copies drift apart in small ways, and any fix has to be made in every file. Each kind of scene should have one shared fixture, and the generator should be written out once, so that tests stay consistent and are cheaper to maintain.

The background test file declares an `Lcg` struct that mirrors the game's generator (multiply by 214013, add 2531011, take bits 16 and up masked to 32767). It also has a `BackgroundTest` class derived from `vntr2_test::PlayTest`. That class resets `g_SimpleBG` and the enemy array in SetUp and `g_SimpleBG` in TearDown, and it adds `Load`, `FramesUntilPhaseLeaves`, `Count` and `O`. The stage 1 enemy tests copy the same `Lcg`. The enemy and boss test fixtures repeat `Busy`, bullet counting, `Frames` and a held-hit-points phase runner. I am moving the generator into a shared header under the tests directory, in the `vntr2_test` namespace. The background fixture moves into its own shared header as a scene fixture. That way other background or play tests can use it instead of copying it again.

In this file I only need a `using` for `Lcg` and an alias that keeps the name `BackgroundTest`. That leaves every TEST_F body alone. So the shared fixture has to keep exactly the helper names and behaviour that exist today: `Load` sets Stage, PlayPhase to PLAY_MAIN and calls LoadBackground. `FramesUntilPhaseLeaves` returns 0 after `limit` frames with no change. `Count` starts at `firstSlot`. The SetUp and TearDown resets stay as they are. The include for the play fixture gives way to the new background fixture header. The test to rely on is that every existing background test passes unchanged against the shared fixture and the shared generator.